When a table is copied into a structure where a text field becomes a number field, each text is turned into a number by reading its digits alone. That mangles real values: "1,5E-5" arrives as 1.55, "2e3" as 23, and grouped numbers like "1 234,5" come out wrong. Texts that are written numbers should arrive as exactly that number. They can use a comma or a point as the decimal separator, digit grouping, or exponent notation. Texts that are not numbers, such as "3а", should keep today's digits-only reading so existing data is not lost.

Today the copy path apparently converts a character value into a numeric field by collecting its digits and the separator, ignoring everything else. That is why an exponent collapses into the mantissa digits ("2e3" becomes 23) and "1,5E-5" becomes 1.55. I still need to find the exact conversion routine CopyRecords uses for C-to-N. The fix is to try a real numeric parse first and accept the text only if it parses as a whole. That parse must accept comma or point as the decimal separator, space grouping and an E exponent with a sign. Only when the parse fails should the old digit reading stay as a fallback.

I prefer this to a locale-based conversion with QLocale alone. The texts mix separators, and one parse that tolerates both is more predictable than depending on the system locale. Edge cases include a leading minus, trailing padding, since the source field is space-padded to 12, and a trailing non-digit letter like the Cyrillic "а" in "3а". For that text the fallback must still give 3. The test writes a C(12) dbf with these six texts in CP1251, creates the target with field V as N;14;6 and copies. It then checks each stored value with EXPECT_DOUBLE_EQ: 0.000015, 2000, 1234.5, -7.25, 12 and 3. The six decimals in the target matter because 0.000015 has to survive the field's width.